The real-time support now lives in one place where Linux and Windows code are mixed. It should move into separate per-platform sources, with the build choosing the right one. Other code also needs a way to ask which CPUs this process may run on. Today it can only check a single CPU.

Today this header declares the real-time options, check_cpu and the scoped guard that sets scheduling, memory locking and CPU affinity. Its comment describes the Linux and Windows behaviour, but the implementation probably interleaves both platforms behind preprocessor branches. The same split is happening across the project: the shared library, the files, the file watch and the pacer each move their platform code into _posix and _win32 sources, with CMake picking one. So this header's comment should name realtime_posix.cpp and realtime_win32.cpp the same way.

check_cpu already has to list the allowed CPUs in its usage error. I'll expose that as allowed_cpus(), returning an optional vector of bools indexed by CPU number. Each platform source fills it, and check_cpu can probably be written once on top of it. The limit is what the system can name: 1024 CPUs on Linux, 32 on 32-bit Windows. When the system does not say, the function returns nothing. A test should pin down that check_cpu accepts a CPU listed as allowed and rejects a negative or out-of-range one. It should also check that the error names the allowed CPUs.